The launcher picks its UI scale once, at start-up, from the DPI of the monitor it opens on. If the window is then dragged to a monitor with a different scale factor, or the system's scale setting changes, the interface keeps its old size and ends up too small or too large. The launcher should notice when the window's content scale changes and redraw itself at the new scale. That covers spacing, widgets, text and icons, and moving back and forth between monitors must not compound the scaling. It matters to anyone on a mixed-DPI desktop.

Today the window layout routine in the main file reads GetWindowScaleDPI once. It stores the result in state.uiScale. In desktop mode it sizes the window to kWindowWidth by kWindowHeight times that scale, centres it, and sets a minimum size. In couch mode it raises the scale to fit the monitor, clamped between 1.0 and 2.5, and covers the whole screen undecorated. Nothing ever recomputes the scale after that. I want that logic in its own unit so the same code can run later, when the scale changes. The main loop will ask it each frame whether the content scale moved. If it did, it sets drawNext so the frame that shows the new size is actually drawn even when the launcher is idle. tearDownUi has to stop the following as part of its cleanup, next to removeFrameWaiter.

Re-applying the scale has two traps. First, applyTheme modifies the current ImGuiStyle in place, so calling it twice would multiply the sizes. It must reset the style to ImGuiStyle() before StyleColorsDark and our own values. Second, the merged icon font is currently loaded at 11 times the DPI factor when not in high-DPI mode. Dear ImGui sizes a merged font relative to its host and then scales both through style.FontScaleDpi, so the icons would grow twice as fast as the text. I will load the icons at a fixed kIconFontSize and let the theme's font scaling do the rest. Dear ImGui bakes glyphs at new sizes on demand, so the atlas needs no reload.

Tests should check that a scale change resizes the UI once. Moving away and back should restore the original metrics, and icons should keep their proportion to the text at every scale. The screenshot test should also wait until the window is still rather than sleep a fixed time, so a busy machine doesn't lose the click.